The size warning dialog, like the other small modal dialogs, can be resized, and the window manager may offer a maximise button. It should behave as a fixed dialog, sized to its content with readable wrapped text, and open with the OK button focused.

Today Tfrm_SizeWarning calls setFixedWidth(520), which pins only the width. The height stays free, so the dialog can still be stretched vertically, and the window manager may still offer maximise. The wrapped labels made by Wrapped() have no minimum width, so their wrapping depends on the dialog width. OK is the default button but does not get focus. I want the whole size fixed by the content, so I'll set the layout's size constraint to QLayout::SetFixedSize. This fixes both width and height, and the comment will note that a fixed size means no maximise.

With the hard width gone, something has to stop the labels collapsing into tall narrow columns. So Wrapped() gives each label a minimum width of 500. I'll call ok->setFocus() so Enter and Space act on OK straight away. The sibling dialogs (security, help, about, proxy) need the same treatment. A test should check that the dialog cannot be resized and has a sensible height when the label text is long.